Typing a folder path that doesn't exist into the Open Folder dialog on GTK can create that folder on disk, even though the dialog asks for an existing folder. Open Folder should only pick folders that already exist and never create anything.

Today ChooseFolder builds a wxDirDialog titled "Open Folder", starting in wxGetCwd(), with wxDD_DEFAULT_STYLE | wxDD_DIR_MUST_EXIST, and returns GetPath() when the user confirms. On GTK the native folder chooser goes through GTK's own dialog, which makes the folder a typed path names. The must-exist flag does not stop that. Checking the path after ShowModal returns is too late, because the folder already exists by then. So I'll swap the native dialog for our own folder dialog that only accepts existing folders. It keeps the same title and start directory and the same ShowModal/GetPath use, so the rest of ChooseFolder stays as it is, and the wx/dirdlg.h include goes.

The tests have to follow the new dialog. The open-folder test should type the game's path into the Folder box and press Return, instead of relying on the GTK location field and its "_Open" button. A new test should type paths that don't exist, such as a plain name like "zz_nonexistent" and a nested one like "bad/out". It should cover them both as typed and as completion leaves them, and assert that nothing appears on disk whatever the dialog does with them.